Compression slows down sharply on data full of short repeats. In the match search at each position, every candidate whose match length is 3 or 4 gets fully costed, even when an equally long and nearer candidate was already weighed. That spends time on options that can never win. Short-match handling should cost about the same as long-match handling, with no loss in compression ratio.

In Best, candidates from finder_.Candidates are walked up to depth. A candidate goes to Consider when its length beats longest (which starts at 4), or when its length is exactly 3 or 4. That second arm has no memory. On input dense with 3- and 4-byte repeats, almost every candidate lands there, so Consider costs every one of them at every byte. The comment I'll write says candidates come newest first, so the first length-3 and first length-4 hits are the nearest. A nearer position costs no more bits, so later hits of the same short length can't beat the first. I'll keep a small bitmask, shortWeighed, with bit 3 or bit 4 set once a match of that length has been weighed, and skip any later one of the same length.

While at it, I'll split the branches cleanly. The longer-than-longest path keeps the depth reduction at kGoodLength and the break at kNiceLength or limit. The short path only weighs the match and breaks when len equals limit, since no longer match is possible then. One edge case: a length-4 match found after longest has grown past 4 can still pass the early byte check, as it can now. A test should confirm identical or better output size on short-repeat data, with far fewer Consider calls.